The expert window lets me open the order book and the chart for its instrument, but I cannot run the loaded strategy script against the recorded trading days from there. I want to launch a backtest for that instrument and script straight from the window, so I can check a strategy before trading it live.

The window already has BookButton and ChartButton. Each one emits a signal that carries the expert's isin_id and Futisin, and something outside the window probably handles it. Button1Click reads the chosen script and hands only the file name and the text to FRunner->Load. After that the full path is gone, so nothing can later say which script to backtest. I keep the path in a new FStrategyFile member, set only after the read succeeds, and expose it through a StrategyFile() getter. A BacktestRequested(isin, strategyFile) signal follows the same pattern as the other two, so the window never starts a backtest itself.

The button goes behind VORLEN_BACKTEST, next to the existing buttons. Its handler does nothing while FExpert is null. The file name can still be empty if no script has been loaded yet, so the receiver has to cope with that. Whoever opens these windows still needs to connect the signal. A test should confirm that clicking the button emits the instrument and the last path that loaded, and an empty string before any load.